The panel can't run without a display: in an SSH session or as a service it needs a window, and a failure such as "No Device found" pops a modal box that nobody can close. That leaves a script-driven panel hung. We want a display-free mode, driven only by scripts, where a box's message goes to standard error and into the session record, and the panel carries straight on.

Right now showErrorBox bumps errorBoxesDue and posts a QMessageBox::critical to the event loop. It does this so the call that found the failure can first send what it owes a script. After that the box blocks until someone clicks OK, and afterClosed runs only then. With no window and no operator, that wait never ends. When headless is set, I'll skip the box and the counter entirely. The title and the text, the text with its newlines folded into spaces and simplified to one line, go to stderr under a "lumarvethon:" prefix, with an explicit flush. The same line goes to the recorder as a "box title: text" event. Then afterClosed runs right away. Doing this inline is fine here: the path never hands control to a person, and it still leaves the deferral in place for the windowed case.

Other parts have to change too. The window needs a setHeadless setter and probably a headless member. main has to skip show() and force the offscreen platform before QApplication exists. The command line needs the option, and it should insist on --listen. A test should start the panel with no display, connect to a silent controller through the socket, expect "error No Device found", and check stderr and the record for the box line.